When the level file is read through its index, each screen's records sit in small runs far apart. Reading ahead fetches a large window around every run, mostly bytes never used. Reading those scattered runs should cost only the bytes they hold.

ReadAhead has two directions today. Forwards starts the window at the requested begin, and Backwards ends it at the requested end. Either way the window is resized to at least Window bytes, and it is filled through seek and read on the QIODevice. For the index-driven lookups in forEachRecord and readSideLinks, the runs are small and spread across the file. A large window therefore reads mostly bytes that are never used, and the device's own buffering probably reads past the range as well. I am adding a third direction, Scattered, rather than shrinking Window. Shrinking it would hurt the sequential readers that the large window exists for.

With Scattered, bytes() sizes the window to exactly end minus begin and starts it at begin. The Backwards branch only has to change its test from equals Forwards to not equals Backwards. When handle() gives a file descriptor, I fill the window with pread, looping on short reads and stopping on zero or an error. That way QIODevice's buffer never reads ahead. Without a descriptor, it falls back to seek and read.

The header comment must describe the new direction. A test should pin down that a Scattered read returns exactly the requested bytes. It should also cover a range at end of file coming back short, and a range already in the window being reused without rereading.